Several hooks of modules that are not written yet report success or quietly do nothing. The JPEG channels then take commands as done when nothing happened. A render goes ahead without its graphics read mode. An audio record runs without the record ring and puts stale board memory out as audio. A playlist status request for audio returns success with an empty block. Each of these placeholder calls should fail plainly with "not implemented", and its callers should pass that failure back, so that no command appears to succeed when the part it depends on is missing.

Right now the placeholder for ZarScrubListAddVideoPart returns STATUS_SUCCESS. ZarGfxSetReadMode returns void, so a caller cannot see that it failed. ZarAudRecRing returns a BOOLEAN FALSE, which callers can easily ignore. ZarJpegRender calls the read-mode setter only after it has already written the path control and the input mode. The playlist status path then always returns STATUS_SUCCESS, even when no audio state is kept. These are the cases where the stub would give the caller something the module owns: a scrub entry, a read mode, the ring, or codec and DSP setup. A stub that does nothing must not look like a success.

The fix is for each of these calls to return NTSTATUS with STATUS_NOT_IMPLEMENTED. I also add ZarCs4297Init and ZarYss231Init in the same form, because the codec and the DSPs follow the same rule. I could keep the BOOLEANs and map them to a status at each call site, but then every caller has to pick its own error code. With one status the failure travels up unchanged. The hooks that only follow or query, such as the audio-follow and passive-start calls and the vari-play queries, stay as plain no-ops. Their empty answers are honest.

The callers need changes as well. ZarJpegRender should set the read mode first and return before it touches the path control, so a failed render leaves the hardware as it was. ZarJpegRecord should ask for the ring when the command is a record with audio, and stop there if it fails. The status context gets its own NTSTATUS field, so the synchronized routine can report a missing audio state. I rename its pointer field to Block to keep the two apart. The header declarations must change to the new signatures. Other callers of these hooks probably need a look too, so that none of them drops the new status.

A test should check that a render fails with STATUS_NOT_IMPLEMENTED and that the path control stays unwritten. It should check that a record with audio fails while a record without audio still goes ahead. It should check that a status request for kind 2 returns STATUS_NOT_IMPLEMENTED, while kind 1 still returns success.